When the preferences file has no Editor key, the program opens with notepad.exe as the external editor and writes that back to the file. That is a Windows program that usually does not exist elsewhere. A missing Editor should mean that no editor is set, and it should be saved as empty.

The test MissingKeysOpenAtTheirDefaultsAndAreWrittenWithThem checks a table of keys. Each missing key must open at its default and be written back with it. Today the table expects Editor to be stored as "notepad.exe". That mirrors the built-in default in the preferences code. The app otherwise runs on Qt, so a hard-coded Windows executable is probably the wrong fallback. It would also be written into every preferences file that lacks the key. An empty value is the honest default for "no editor chosen".

I am changing the default in the preferences code and the expected stored value in this test to "". Every other entry in the table keeps its value. A file that already stores an Editor value should keep it, since this default only applies when the key is missing. The code that launches the editor still needs a look to confirm it handles an empty value sensibly rather than trying to run an empty command. The test should pin down that a missing Editor opens empty and is written back empty.